Brewing potions and judging weapon proficiency both fall short today. Nothing decides which spells may be brewed into a potion, and a potion's price depends on whichever class and caster level the caller happens to pass, not the cheapest legitimate one. Characters whose race (or race family) is familiar with an exotic weapon are not treated as proficient with it as a martial weapon. Both should follow the rules.

At present `ComputeMagicSpellItemCost` prices a potion, scroll or wand from a spell level and caster level the caller supplies. Nothing in this class checks whether a spell suits a potion, and nothing picks the class that produces it most cheaply. I am adding a predicate for brewability: the spell targets creatures (the drinker), is cast in under a minute, and has a range beyond the caster alone. The level cap stays with the callers, since it is a separate limit. I am also adding a search for the cheapest caster. For each class that has the spell at a level no higher than `maxLevel`, it takes that class's lowest caster level for that spell level and compares prices. The class passed in through `classGuid` keeps its place on a tie; otherwise a player's base class wins, so results stay stable. It returns false when no class qualifies.

For weapons, `IsCharacterProfWithWeapon` and `DoesCharacterGetAutoProfWithWeapon` only look at classes. Familiarity comes from the race or its family, so it gets its own race-level check, and the proficiency path probably needs to call it; that still needs a look. A buckler constant is declared alongside. Tests should pin down a personal-range spell being rejected, tie-breaking, the false return, and familiarity inherited through a race family.